With g++ 12 at -O2, the build stops on warnings that are false positives. One is -Wnull-dereference on reading a whole file through istreambuf_iterator. The other is -Wrestrict on ordinary std::string concatenation. Where warnings are treated as errors, this breaks the build. The tool that encodes text messages should compile cleanly again without any change in behaviour.

In this tool, readFile opens the file as binary, returns nullopt if the stream fails, and then builds a std::string from a pair of istreambuf_iterator. g++ 12 at -O2 thinks the stream buffer might be null and warns. Once the stream is open, that buffer is never null. In encode, the failure branch after parseNetMessageText joins path, an optional ":" plus std::to_string(error.line), and error.reason. After inlining, the compiler sees an overlapping copy inside std::string's insert/assign and raises -Wrestrict. Both warnings come from library code, not from anything our code does wrong.

I am not turning these warnings off for the whole build, because they still catch real bugs elsewhere. Rewriting the expressions only to please the optimizer would be fragile. Instead, I wrap just the offending statement in a GCC diagnostic push/ignored/pop, with a one-line comment saying why. The same pattern goes at the matching spots in the other sources. Behaviour does not change. The check is that the build is warning-free under g++ 12 -O2.